The same guard around event handlers (skip the handler if the window's entry is gone, its events are disabled, or its inspector is closed) is copied into three connect functions. Keeping the copies in step is error-prone; the behaviour should come from one shared definition.

Today connectEvents, connectTaskEvents and connectActivityEvents each build a local guarded lambda. It captures weak_from_this() and wraps a handler. The wrapper locks the weak pointer and calls the handler with the entry only when the entry still exists, DisableEvents is false and inspector_->isOpen() holds. The three copies are identical, but only the connectEvents copy has the comment explaining that a window that has gone hears nothing more. If someone changes the condition in one place, the other event groups drift silently. I'll make guarded a private member template of QuillOrvakIns, documented once, which captures weak_from_this() itself. I'll then delete the local copies in all three functions.

A member template is better than a free helper because it needs weak_from_this() and the private members. connectEvents still needs its own weak for the Close handler, which deliberately skips the isOpen check, so that local variable stays. A test should pin down that handlers don't fire after the entry is released, while DisableEvents is set, or once the inspector is closed.